The random scenario generator does not push hard enough on the paths where bugs probably hide. Worksheets draw single blocks as often as whole multi-block hardware modules, and every module always keeps all of its blocks. That leaves task lists with a mix of task kinds and the rounds of requests within a module under-exercised. No scenario ever presses a block's Test button before the starts, so the module test's blocking queries are never run against faults. Generated worksheets and scenarios should cover these cases often.

Today RandomWorksheet picks each unit from the pool with a single rng.Pick. Single-block units and multi-block modules come up in whatever proportion the pool holds, and every block of a module is always kept. I want multi-block modules much more often. A simple way is to re-pick up to two more times while the unit has only one block. That skews toward modules without changing the pool. I'd rather not split the pool into two lists, because callers build it and the retry keeps the change inside this function. With the aim of modules three times as often as a lone block, I'll say that in the comment beside the loop.

I also want modules whose task list holds fewer kinds of tasks. So for half of the multi-block units I'll keep the master plus each other block with chance 0.4. The master is the block whose IsMaster field is not "0". Filtering goes before the Vary/MasterID loop, so the kept blocks still get the master ID. A module whose master sits alone is an edge case. It is still a valid unit and probably worth covering. Adding rng draws shifts every later random choice for a given seed, so existing seeds will produce different worksheets. Any stored expectations tied to seeds probably need regenerating.

In MakeScenario I'll set s.testBlock to rng.Below(64) with chance 0.35. Elsewhere it is reduced modulo the block count and pressed before the starts, and the default of -1 means no press. A test should pin down two things. When testBlock is set, the Test press happens and its message box is recorded. When it is -1, nothing is pressed.